The book view's click positions live in a row of shared global coordinates that every mouse press and release overwrites and that commands read whenever they happen to run. Which point a table menu, an element command or a paste actually gets is therefore hard to tell, and tests can only check those globals, not what the commands receive. A right click should not move the point that keyboard element commands act on. Each command should get the point it needs directly: the table menu gets the right-click spot, element commands get the last left click, and paste learns whether the last left gesture was a click or a drag.

Right now FileDoc_onmousedown writes RightMouseDownX/Y on a right press and MouseDownX/Y on a left press. FileDoc_onmouseup writes LastMouseUpX/Y on every release that gets past the drag check, right or left. It writes RightMouseUpX/Y on a right release and MouseUpX/Y on a left release. The entries that run afterwards, such as GetTableUnderMouse, ShowTableContextMenu, ShowElementTypeAtCaret and the paste, are called with no point at all. They probably pick whichever global they were written against. Because LastMouseUpX/Y is set on right releases too, a right click can move the point a later keyboard command uses, and the paste can only tell a click from a drag by comparing the up and down globals. The element clipboard test has to fake that by setting MouseUpX/Y equal to MouseDownX/Y.

I want the points to travel as arguments. The right release makes a local point and passes it to GetTableUnderMouse and ShowTableContextMenu. The left press stores leftPress_ on the form, and the left release stores leftRelease_, both as QPoint members instead of global pairs. The Alt release sends leftPress_ to GetElementProperties, and the Shift release hands leftPress_ to ShowElementTypeAtCaret. The right-button press branch drops out of FileDoc_onmousedown entirely, because nothing needs its point any more. That is also why a right click no longer disturbs the element point: only left gestures touch the members.

One alternative is to keep the globals and just stop writing LastMouseUp on right releases. That would fix the symptom, but every consumer would still read shared state at an unknown time, and the tests would still assert on globals. Passing the point keeps each command honest about what it uses and leaves tests able to check entry arguments. PasteClipboardFormatted gets a second bool saying whether the last left gesture was a drag, meaning the press and release points differ. Ctrl+V and Shift+Insert pass false for it, and the Alt+I path passes the real answer. The key-driven element commands like FormatSelectionAs take the last left click as their first argument.

Some things still need a look. Every remaining reader of the removed globals has to be found and moved to an argument. The element clipboard test loses its ScopedChange of MouseUpX/Y and calls Paste with the new flag. The key chain table expects {false, false} for the paste keys. Since the globals are being pulled apart, the includes change too: the handlers and tests now pull the state headers they actually use, such as MouseState, ElementSelection and BookPipelineState, instead of relying on SettingsGlobals alone.

For edge cases, a drag release that ends in CurDragP_MouseUp returns before any point is stored, as before. A left release with Alt returns before leftRelease_ is set, so an Alt click does not count as the last click. A press with no matching release, for example one that leaves the view, would leave the two points unequal, so paste would be told "dragged". That seems the right reading.

The mouse test should pin down several things. A right release asks GetTableUnderMouse with exactly the clicked point. Without a table the editor menu opens, and with one ShowTableContextMenu receives that point. After a left click on "Once" followed by a right click on "Ann", Alt+T still hands FormatSelectionAs the "Once" point and Alt+I pastes with {true, false}. A press on one word and a release on another makes Alt+I paste with {true, true}.